The legacy build makes only MC holes, yet the plan A, B and C pattern panels still show the hole-kind drop-down, and their hole check box reads simply "구멍작성". That offers a choice the build cannot honour, and the panels keep storing PA_Hole, PB_Hole and PC_Hole values that this build's loaders are meant to ignore. In the legacy build, these panels should leave out the hole-kind list entirely, store no hole kind, and label the hole check box "MC 구멍작성". The shaped-hole build should keep its panels as they are.

Today the panel layout header defines kPlaneAControls, kPlaneBControls and kPlaneCControls as fixed constexpr arrays. Each includes a DropDown with id kIdcHoleKind and a CheckBox with id kIdcIsHoleDraw captioned "구멍작성". B and C get these through the LEDGEWRIGHT_HOLE_GROUP_BC macro. Nothing in these arrays depends on the build, so the legacy build shows a hole-kind list it cannot act on. The captions are inline ZED_TEXT literals plus a few local constants such as kLineDraw and kHoleHint.

The settings loaders now use a build_profile::kShapedHoles constant, tested with a plain if in place of preprocessor guards. The hole-master path and the loaders skip the hole kind when it is false. I want the panels to follow the same switch so that the UI, the settings and the drawing agree. I will keep the full tables under new names, kPlaneAAllControls and the like. A constexpr template, PlanPanelControls, then returns std::to_array of the full table for the shaped build. For the legacy build it returns an array of N - 1 entries that drops the kIdcHoleKind control and recaptions the kIdcIsHoleDraw control. The public names kPlaneAControls to kPlaneCControls stay, but they become std::array instead of C arrays. Any caller that takes their size with a template on C arrays, or passes them as raw arrays, probably needs a look.

There are two other options. I could keep a second hand-written set of legacy tables, but every coordinate would then live in two places and drift apart. I could also hide the drop-down at run time, but then the control and its stored value would still exist. Filtering at compile time keeps one source of layout and lets the compiler prove the result.

The N - 1 size assumes each plan table holds exactly one kIdcHoleKind entry. That holds for A and for the B/C macro. If someone later removes it, kept[k++] would overrun the array during constant evaluation, and the compiler would stop the build. The caption swap needs the caption as an assignable field, and it needs kCapMcHoleDraw to exist. So the captions move to named constants from command/messages.h, kCapHoleDraw, kCapLayerNumber, kCapHoleLayerHint and the rest, and the local string constants go away. That also means messages.h must define every kCap name these tables use. The table of values in the pattern panel needs the same filtering, so PA_Hole, PB_Hole and PC_Hole are neither shown nor written. That is PlanPanelValues over kPlaneAAllValues and the rest, which filters on controlId. The panel D and side tables stay as they are.

The positions of the other controls do not change. In the legacy build the hole-kind slot is simply empty, and the layer number, hint and direction rows stay where they were. That is acceptable for a first pass.

Tests should check, for plan panels A to C, that the window has the kIdcHoleKind item only when kShapedHoles is true. They should check that the hole check box reads "구멍작성" in the shaped build and "MC 구멍작성" in the legacy build. They should also check that PA_Hole, PB_Hole and PC_Hole are stored as "0" in the shaped build and are missing in the legacy one. The existing tests that store a value per control, show a stored value, or write the defaults should skip the hole-kind cases in the legacy build rather than fail on them. The test that picks the first hole kind again should skip there as well.